Every caller of ReadFileStatus names its FileStatus result "facts". The name is odd and does not match the type. It also reads differently from how the rest of the codebase names things, so people reading or grepping call sites like PictureShare::Find stumble over it. Callers should use a name that plainly matches the type, the same in every file, with no change in behaviour.

In PictureShare::Find, the local FileStatus filled by ReadFileStatus is called "facts". Apart from being passed to ReadFileStatus, it is used only in the final size check, which compares sizeof head plus key_size plus picture_size against its size field. The same "facts" name shows up in the bitmap loader, the font mapper, FileSource::Connect and Grab, and a files test. Renaming it to "status" ties it to its type. Each variable is function-local, so the rename cannot leak across translation units, and it needs no wrapper or new helper. The other option would be a different descriptive name per site, but a single consistent name is the point.

This is purely mechanical. Every read of the variable in each function must change with its declaration, and nothing in the comparisons or branches should move. In Find, the size check must still test equality against status.size. In Grab, both the limit check and the resize must switch. No new test is needed. The existing files test, which checks the regular flag and size, should still pass after its own local is renamed too. It is probably worth grepping once more for any remaining "facts" locals.